appendLower, on its non-ASCII path, leaves the output byte array holding spare room of up to three times the input size after lower-casing. Callers that keep many such arrays waste memory. The output should grow only by the bytes actually written.

On the non-ASCII path, appendLower resizes `out` by three bytes per input byte, lets writeLower fill it, and then truncates to the real end. Truncation does not give back the allocation, so `out` keeps the worst-case capacity even when lower case is no longer than the input. For arrays that are stored rather than discarded, that extra room stays allocated. Squeezing afterwards would mean another reallocation. Reserving less is not possible, because the length of the lower case is not known in advance.

Instead, I write into a scratch buffer and append exactly the bytes produced. Inputs up to 1024 bytes use a 3 × 1024 byte stack array, so the common case costs no allocation. Longer inputs use a temporary uninitialized QByteArray that is freed at once. This relies on the same three-bytes-per-byte bound the present code already assumes. The ASCII fast path stays as it is. Tests should cover output that is identical at sizes 1024 and 1025 and for much longer non-ASCII text, plus appending to a non-empty `out`.